Our ODBC server tests still use the old naming style: PascalCase helpers and client methods (ExecuteWithBinary, BeginTransaction, Open, Close, OpenCursor, ReadValue), with everything in the global namespace. The rest of the codebase is moving to lowerCamelCase names inside the korvel namespace. That includes the database layer, the ODBC client, the SQL Server browser helpers and the shared test-server support. This test file has to follow so it compiles against the renamed API and reads like the code it exercises. What each test checks must not change.

This file holds the ODBC server tests for binary parameters and transactions. It calls the client through m_client with PascalCase methods: ExecuteWithBinary, BeginTransaction, RollbackTransaction, CommitTransaction, Close and Open. It uses fixture helpers named CreateTable, Run, Rows and Count. Its own anonymous-namespace helpers are Description, PatternBytes and CountSeenElsewhere, and CountSeenElsewhere opens a second OdbcClient and reads through OpenCursor and ReadValue. Nothing in it names the korvel namespace.

The rest of the project is changing around it. The shared test-server support now sits inside namespace korvel, with names like testServerConnectionString, withAttribute, postgreSqlTestServer and sqlServerTestServer. Other test files add "using namespace korvel;" and rename their local helpers, for example description and browserReply in the SQL Server browser test. This file has to do the same or it stops building, because the types and functions it uses, such as DbError, DbValue, OdbcClient and OdbcFlavour, probably now live in korvel. The method names it calls also no longer exist in their old form.

I'll add "using namespace korvel;" near the top, just after the includes. A using-directive is the smallest change that fits what the sibling test files do. Qualifying every use with korvel:: would add noise. Putting the anonymous namespace inside korvel would break the pattern the other files follow. The local helpers become description, patternBytes and countSeenElsewhere, and the client calls become executeWithBinary, beginTransaction, rollbackTransaction, commitTransaction, close, open, openCursor and readValue.

The fixture helpers need more care. Run becomes runSql and Rows becomes queryRows, not just lower-cased. A bare run or rows would read badly, and could easily collide with a local or member name once all names are lowerCamel. Count becomes count. I still need to check that the fixture in OdbcTestServer.h declares exactly createTable, runSql, queryRows and count, and that count resolves to the member rather than to anything pulled in by the using-directive. Enum and constant spellings also stay as they are: DbError::kFail, DbValue::Kind::Bytes, OdbcFlavour::Generic.

Behaviour must not move. patternBytes keeps its body, and the test still asks for 5 * 1024 * 1024 + 7 bytes, so the data does not line up on chunk boundaries. The empty QByteArray still has to arrive as an empty Bytes value, not a null. The update of id 99 still expects zero rows changed, the update of id >= 2 expects two, and the insert of id 4 expects one. The failure test still expects kFail and a description that names no_such_table_b1. The transaction tests keep their checks: rollback leaves a count of 0, after commit a second connection sees "2", and closing inside a transaction drops the pending insert while the reopened connection autocommits, so the second connection sees "1".

These tests are the check on the rename itself. If the file compiles and every assertion passes unchanged against the PostgreSQL test server, the renamed client API behaves the same. If the environment variable for that server is unset and KORVEL_REQUIRE_ODBC is not 1, the suite skips. So I'll make sure it runs with a server configured, or the rename goes unchecked at runtime.